Several places each hand-roll the same "convert a double into a temporary slot at the target's widths, copy it over, then free the temporary" sequence. In the constants file this shows up as a private helper used for PHI and PI. The duplicated release logic is easy to get wrong, so every site should share one conversion-and-assign path with identical behaviour.

Today the constants file has its own `replace_with`. It calls `ap_from_double` at the constant's `mantissa_bits` and `exponent_bits`. On a null result it returns, so the constant keeps the slot `slot_init_apa` just drew. Otherwise it calls `ap_copy` and then releases the temporary with `ap_free` followed by `std::free`. The rk4 write-back has the same body under another name, and the lattice fold repeats the release pair inline. I'll use the shared `lv::assign_converted`, which holds the temporary in an owning pointer whose deleter does `ap_free` then `std::free`. Then no site can forget either half or get the order wrong.

The constants file then no longer needs `<cstdlib>`. The null-conversion case must still leave the fresh slot untouched, so I'll keep a comment saying so at the call site. A test should check that PHI and PI read back as `lv::kPhi` and `lv::kPi` at 4096/16 bits after `init_apa_constants`. It should also check that calling `init_apa_constants` twice neither leaks nor double-frees.